When a project import commits its rows but a layer's drawing file cannot be renamed to that layer's name, the import reports that it failed. The rows stay in the database, though, so the project is there and its layers open empty. The reason lists the files left behind rather than the file that blocked the rename. A failed import should leave nothing behind, neither rows nor files, and it should tell the user which file stood in the way. If the rows cannot be taken back out, the result should say the import went in while its files are still pending.

Today `confermaFile` runs after `transaction.Commit()`. For each new layer ID it removes whatever file already holds the layer's name, then renames the provisionally written file onto that name. Every rename that fails is collected in `notRenamed`, and `nuoviId_` is cleared. If anything went wrong, it sets `fileNonSostituito` when no code is set yet, puts the first unrenamed path in `valori` and the whole list in `fileRimasti`, and returns false. `Importa` turns that false into `Esito::Fallito`. But the header documents Fallito as "nothing left behind", and here the committed rows for `code` are still in the target. The user ends up with a project whose layers have no drawings, and the reason points at where the leftovers sit rather than at what blocked them.

The fix is to undo the import when a file cannot take its name. I stop at the first blocked name and keep that path as `inTheWay`, because continuing to rename would only do more work that I then have to undo. I also pass `target` and `code` into `confermaFile`. In a fresh `dao::Transaction` I delete the rows of `code` from UInterne, Locali, Layers and Progetti, in that order so that dependent rows go before the project row. Then I call `eliminaFileCreati`, which deletes the files of every new layer ID. That covers both the files already renamed and those still under provisional names, so `nuoviId_` must not be cleared on this path. The function now returns an `Esito` rather than a bool, so `Importa` just returns what it gets.

The deletion itself can fail. In that case I must not delete any files: the rows are still in, and the provisional files are exactly what `CopieInterrotte` renames at the next start. So I clear `nuoviId_`, record the exception text in `dettaglio`, set a new code `fileInSospeso` naming the blocked file, and return a new outcome, `ImportatoSenzaFile`. The enum comment and the header notes need to describe this. When a reason code is already set before the loop, presumably by the part of `confermaFile` that runs before it, the import is now taken back the same way, and that code is kept rather than overwritten. `fileRimasti` is no longer filled, so its readers probably need a look.

A test should place something under a layer's final name that cannot be removed or replaced, then run an import. It should expect Fallito, no rows of that code in any of the four tables, no drawing files for the new IDs, and the blocked file's native path in `motivo().valori`. A second test should make the delete fail as well and expect `ImportatoSenzaFile` with `fileInSospeso`, the rows still present and the provisional files still on disk.